The simulated KLV6400 and KLV6401 fill their maps with numbers that each look plausible alone but do not agree with one another. Voltages, currents, powers and power factors disagree across screens. The tariff configuration is not a schedule the tariff screen can display. The event record is unrelated to the history files it should summarise. Extreme minima can fall to zero or below. Clients tested against the simulator should see one coherent supply and configuration, so a screen that cross-checks or combines blocks behaves as it would on a real meter. The tests should require exactly that.

The simulator tests today mostly check ranges. The quality-and-harmonics test reads floats and scaled words through two local lambdas and checks that each value falls in a band. The totals test has its own `floats` lambda that chunks reads by 30 floats, plus a `history_records` lambda that downloads records through function 0x14 but only counts them. The extremes test asks only that each maximum exceed its minimum, that the power factor's maximum not exceed 1, and that each later column stay near the first. None of this notices if phase current times voltage is not the apparent power, or if the RMS words on the power-quality screen belong to a different supply than the input-register block. I am about to make the simulator derive these values from one supply model, and the tests should be what holds it to that.

The first step is to lift the helpers into the fixture so every test can share them. `words(fn, first, count)` returns big-endian registers. `floats(fn, first, count)` always reads in chunks of 30, so a 21-float read and a 65-float read go through the same path. `history(file)` returns each record's nine words, taken from bytes 5 to 22 of the 25-byte reply, and stops at the first exception reply. The count check becomes `history(file).size()`, so I keep one download routine rather than two diverging copies.

The new instantaneous test reads input registers 6 to 65 three times. Each time it checks that S equals V times I, P equals S times PF, hypot(P, Q) equals S, Q is non-negative for a lagging load, the line voltage follows from two phase voltages 120 degrees apart, and the totals and means are sums and averages. These are single-precision floats, so I compare within 1e-5 relative plus 1e-6 absolute rather than exactly. The power-quality words and the fundamentals come from separate reads a moment later, and the supply presumably moves between reads. I therefore loosen those checks to 0.15 V on the tenths, 1e-3 on power factor, and inequalities for the fundamentals: no larger than the RMS values, and cos phi no lower than PF.

For the tariff configuration I check what the screen can actually display. Each programme has twelve band starts as hour and minute, with band 1 at zero and strictly increasing, hours below 24 and minutes below 60. Tariffs are 1 to 4, packed two to a word. Month programmes are 0 or 1, and both programmes must be used. The last word is reserved and must be zero. The 43 words take two reads, 24 then 19. One trap: per the sim's layout, the KLV6401's alarm limits overlap part of the KLV6400's copy at 2116 when every model shares one slave. So I check the copy at 2363 on the shared connection, then reconnect to a standalone KLV6400 sim for 2116.

The event record test rebuilds the expected five entries from the histories themselves. For each record I sort by year, month, day, hour, minute and second, newest first, using a stable sort so files keep their order on ties. Each entry is two time words, then minute with the class (file minus 7), then the record's seventh word, which I take as its extreme. The test compares these with the 20 words at 2016, and needs at least five records to mean anything.

I also tighten the extremes test. Every minimum must be positive, since a consuming site's quantities all are. Each apparent-demand column must be at least the hypot of its active and reactive columns. While I am in the harmonics test, I brace the two conditional expectations so the multi-line bodies read unambiguously.